FormatCmx accepts a suit whose joint mapping has a name with trailing whitespace, such as "L_HAND ". The CMX file it writes is probably misread on load, because the padding breaks field parsing. Such names should be refused with std::invalid_argument, as names with control or non-code-page characters already are.

FormatCmx already throws std::invalid_argument for names that would corrupt the file. The existing test covers newlines, carriage returns, DEL, tabs and characters outside the code page, in the suit name, the root bone, the third field and the mapping pairs. A trailing plain space is none of these, so it probably passes validation and is written out. A reader that splits on or trims whitespace would then see "L_HAND" and not "L_HAND ", or would misalign the fields. I will reject leading or trailing spaces in names in the same validation routine that handles the other characters, so every refusal goes through one path and keeps one exception type. Silently trimming is the alternative, but it would change the mapping the caller asked for.

I still need to check whether the same check should cover every name field or only the mapping names. I will add a test case to RefusesNamesThatWouldBreakTheFile: a mapping key "L_HAND " with value "c" must throw.